The `--mqtt` option of live reception is set up in the shared MQTT setup code, which presents it as an option of both programs. Only the live-run command line actually has it, though; the window sets its broker elsewhere. Its name is also spelled out by hand in more than one place. The help should say that `--mqtt` works only together with the live source options, which is already how it is checked. It should also describe the URL form, QoS 1, keeping messages on disk while the broker is away, and where the password comes from. The option should live with the other live-run options.

Today `AddLiveRunOptions` delegates to `AddMqttOption`. `IsLiveRunOption` asks `IsMqttOption`, and `ReadLiveRunOptions` asks `MqttRequested`. All three come from the MQTT setup header, whose comment says the option serves both programs. Inside `ReadLiveRunOptions`, the check that refuses `--record` or `--mqtt` without a live source spells the MQTT name as a literal. The value read is also fetched with a literal. So the name lives in at least three places. The help text sits away from the live-run options it depends on, and probably does not mention the live source at all.

I'll define a file-local `MqttOption` beside `RecordOption` and register the option right in `AddLiveRunOptions`. Its help text is built with `LiveSourceOptionsText()`, so it reads "With …:" the same way the refusal message names the sources. It also describes `mqtt[s]://[USER@]HOST[:PORT]/TOPIC`, QoS 1, the disk buffering, and the password from conf.ini `MQTT_PASSWORD` or `QUENDAR_MQTT_PASSWORD`. `IsLiveRunOption` and the refusal loop use `MqttOption`, and the read uses `parser.isSet(MqttOption)` and `parser.value(MqttOption)`. I'm not generalising the shared helpers to take a prefix text instead. That would keep a command-line concern in a module the window also uses, only to serve a single caller.

Then `AddMqttOption`, `MqttRequested` and `IsMqttOption` go out of the MQTT setup header, together with the `QCommandLineParser` forward declaration. The `MqttSetup` comment then describes both the option and the window's row. Their definitions in the source file have to go too. I still need to search for any other caller before deleting them. `ReadMqttSetup` stays as it is.

Tests should pin down that `IsLiveRunOption("mqtt")` is true. Passing `--mqtt` without a live source should fail with "--mqtt needs …" followed by the live source text. With a source given, the URL should reach `ReadMqttSetup` and land in `setup.mqtt`. The help output should contain the live source text.